Importing a web order (an info file plus an order file) is fragile and hard to trust. Files with old Mac CR-only line ends, or UTF-8 names like "Zoë Müller", need to be read exactly as the buyer wrote them. Damaged input should be refused whole, with a message saying which file, line and field is wrong. That covers fields longer than their table column, control characters, UTF-16 files, an unclosed quote, too few fields and a price too large to store. Nothing should be half-imported. Separately, the export's "append to file?" question needs a Cancel choice, so that Escape writes nothing.

The order import test has a table of damaged file pairs that must be refused, and after the loop it checks that the data files are unchanged. It covers only three cases today: an empty info file, an order file with no order lines, and a missing order file. Everything else that can go wrong with a text file sent by a buyer is untested. Probably some of it is truncated or mangled quietly into the customer and invoice tables. The export test also expects a plain YesNo confirmation for "APPEND RECORD TO FILE?", which gives Escape no clear meaning.

For the import, I want each kind of damage to become one precise refusal. The rest of the suite points the same way. The shared line reader should return a reason string ("" when all is well) instead of a bool. It should detect a UTF-16 mark and refuse it with "is UTF-16 text; save it as UTF-8 or Windows-1252". On top of that, the import names the field and its meaning: "field 6 (last name)", "field 12 (postal code)". It gives the stored width (20 and 10 characters) and shows the offending value. It reports a control character, an unclosed quote, and a line with too few fields, stating how many fields the line has. A unit price of 123456789 is rejected as "123456789.00 is too large".

One choice the code offers is to trim an overlong name to the column width, or to skip a bad line and count it, the way batch label lines are skipped. I reject both for orders. A clipped last name or postcode leads to a wrong shipment. A dropped order line leads to a wrong invoice. Refusing the whole pair keeps the existing guarantee that tables are untouched, and the message tells the user exactly what to fix.

A new test should pin the reading side. It writes the info and order files with CR-only line ends, trailing CR included. It runs once without a byte-order mark and once with the UTF-8 mark. The info line carries "Zoë" and "Müller" as UTF-8 bytes, and both must come back exactly from store::CustRec after trimming. The order file has three lines. The last is an unknown product "NOPE", and it must still appear in the third row of the grid. That proves no line is lost to the CR endings and that unknown products are still listed. It also shows that UTF-8 without a mark is recognised rather than read as Windows-1252, which the reader still falls back to for other high bytes.

For export, the confirmation becomes YesNoCancel. Cancel must behave like Escape and write nothing. The test adds a third Export click answered with Cancel. It then expects three "Confirmation YesNoCancel: APPEND RECORD TO FILE? Batchin.dat" entries and one for BatchLab.dat. The label file must still be exactly two lines of "    42", and the owner-only mode check still applies. I still need to look at what the Batchin.dat content assertion expects, so that Cancel adds nothing there either. Any other caller of the append prompt probably needs the same three-way handling.

The edge cases in the new damaged rows are a control character in the middle of a field and the UTF-16 mark followed by a quote and a NUL. A single-field line should report field 1 missing rather than crash. For the unclosed quote the message should name line 1. The count of shown messages must still equal the number of cases, with no TPickGroup dialog for any of them.